Every burst of terminal output, and every cursor blink, repaints the whole window. A new back buffer is made each time, and the tab bar, captions, help, palette and every pane are drawn again, even when one row of one pane changed. With busy output this wastes time and makes painting slow. Output and blinks should redraw only the panes they touched, and only the parts of those panes that changed. Anything else, such as a resize, a theme change, an open palette or another window uncovering ours, must still get a correct full repaint.

Today `on_pty_output` calls `workspace_.session_output(id)` and then `invalidate()`, which invalidates the whole client area. The blink timer also calls `invalidate()`. `on_paint` then does a lot of work every time. It takes the logs and acknowledges output. It settles every tab's scroll against its history. It creates a compatible DC and bitmap for the full client size, fills the background, runs `paint_frame`, `paint_help` and `palette_.paint`, and blits it all. The log writer's wake also goes through `InvalidateRect`, so a log failure can only be reported by forcing a full paint. The cost of a frame does not depend on how much changed.

I want the frame to outlive the paint. A `BackBuffer` member, `frame_`, holds the previous frame. `prepare` reports through `remade` whether the bitmap had to be recreated, for example after a resize. If it was, the kept contents are worthless and a full paint is required. The pane painter gets a per-pane memory so a repaint can redraw only the rows that differ. `paint_frame` takes the buffer so the full path also records that memory. `paint_output` redraws just the panes of the listed tabs into the kept frame.

Invalidation has to say what kind of change happened. `invalidate()` sets `whole_frame_` and keeps its old meaning. A new `invalidate_output(tab)` on the port invalidates only the pane rectangles that show that tab, and remembers both the rectangles and the tab. It does nothing once the whole frame is already invalid. In BrowseGroups mode it falls back to `invalidate()`, because the cards are not panes. `on_pty_output` stops invalidating by itself. The workspace should ask for the repaint of what the output changed, probably through `invalidate_output`. That code, and other callers of the port, still needs a look. The blink timer only changes the cursor's row, so it can use `invalidate_output(state.active())`.

A flag alone is not enough to choose the cheap path. Windows also adds to the update region when another window uncovers ours. So `only_output_invalid` reads the update region before `BeginPaint` empties it. It subtracts each recorded pane rectangle and treats the rest as output-only only if nothing is left. Even then, `on_paint` paints only output when three more things hold: the buffer was not remade, `output_paints_alone` agrees (for instance the palette is not open over the panes), and the chrome kept in `frame_` matches `frame_chrome` for the current state and client. Otherwise it does the full fill-and-draw as before. In both cases the recorded tabs and rectangles are cleared and `whole_frame_` is reset. The final `BitBlt` is clipped to the invalid area, so copying the full size is harmless. The hovered link's underline and tip are drawn over rows that do not know about them, so a hovered pane's memory must be reset.

Moving log handling out of paint means the writer thread posts `WM_APP_LOGS`, and `handle` calls `take_logs` for it. A hidden window then still drains its logs. `acknowledge_output` and the scroll-settling loop also leave `on_paint`. They must still run somewhere before anything is drawn from a cleared or aged history, probably in the workspace's output handling, and I have to confirm that.

For verification, I want a benchmark beside the existing full-frame one. It keeps a frame, then rewrites one row of the mixed screen, or scrolls it by one line, and times `paint_output` plus a blit of the terminal area, counting the `ExtTextOutW` runs. Correctness checks should cover these cases: after a resize, with the palette open, in BrowseGroups, and with a partly uncovered window, the result equals a full repaint.